When the print preview dialog opens, its window frame (title bar and borders) extends past the desktop work area, because only the client area is sized to fill it. The whole window, frame included, should fit the work area exactly, on every showing.

Right now TfrmPreVer::showEvent calls setGeometry with the screen's availableGeometry whenever the dialog is not maximized. setGeometry positions the client area, not the frame. So the title bar and borders sit outside the work area, and the window overflows the desktop by the decoration size. The fix is to read the current geometry() and frameGeometry(), take the per-side difference as QMargins, and shrink availableGeometry by those margins before setting it. That way frameGeometry ends up equal to the work area. I could move the frame with move() and resize() instead, but setGeometry with margins removed keeps it to one call and handles uneven decorations, such as a title bar that is thicker than the side borders.

One edge case: before the window manager has decorated the window, the frame and client geometry may match. The margins are then zero and we fall back to the old behaviour. The maximized check stays as it is. The test in OpensModally should run exec twice. Each time it should assert that frameGeometry equals the screen's availableGeometry while the dialog is shown. It should also check that a 75% custom zoom survives the second showing, so repositioning does not reset the zoom mode. The test needs QScreen included.